The update check is going to accept a version description only if it carries a valid signature under the program's key. The update tests still serve plain, unsigned descriptions and have no means of signing one. They need a signing key of their own, without any private key kept in the project.

This header gives the update tests program files made from the test program's own header, plus version descriptions that description() builds as text with numbered url lines. Tests serve that text as-is. Once TUpdateForm requires a signature under env_.publicKey, every description the tests serve needs signing. I could commit a fixed test key pair, but then a private key would sit in the tree. I would rather generate an Ed25519 key once per test process and keep it in a function-local static, so every test in a run signs and verifies with the same key. The public half is derived from that key. signedWith() signs with the test key by default but accepts another PEM, so a test can sign with a stranger's key.

The services/UpdateSignature.h functions used here, namely key creation, deriving the public key and signing, still need a look to confirm their exact signatures. Tests that drive the form must install the test public key through SetUpdateKeyForTests and clear it afterwards, as the help menu test now does with a scoped reset. Tests should pin down three cases. A description signed with the test key is accepted. One signed with a different key is refused with the bad-signature message. An unsigned one is refused too.